Every way a run of rowlark-dedupe ends should be reported the same way. Today, with --json, a script gets a JSON object only when the job itself runs. A bad option, a missing table or column, a lost connection or a stop by SIGINT/SIGTERM prints text and nothing on standard output. A table that doesn't exist is also reported as a usage mistake, with the --help hint. Some other gaps need closing too. Ctrl-C at the password prompt is not handled cleanly. Catalogue look-ups can hang with no limit. The same column can be given twice. A stop that comes after the new table is committed, or while the commit is in flight, is not reported truthfully.

Right now `usageError` covers everything that ends the run early except ODBC failures and stops. It prints the message and the "Try --help" hint and returns 2. That includes cases that are not usage mistakes at all, such as a table the database lacks, a missing column, or a name that `RefuseNewName` rejects. With --json nothing is written to standard output on those paths. Help and version don't honour --json either. After the job runs, `printSummaryJson` is printed first and the text error goes to stderr. But a stop before the new table exists returns through `stopped()` with no JSON at all. The `SignalWatcher` is only built after the password prompt, so a signal while typing is not caught by it. The connection used for look-ups and for the dry-run survey has a login timeout but no query timeout.

I want one place through which every early ending passes. It should print the message on stderr, add the help hint only for real usage errors, and with --json print one object holding status, outcome word and message. A small `Ender` object does this, and the new `printEndingJson`/`Ending` in the cli output code shapes the object. Unknown names and rejected new names become "refused", still exit 2 but without the hint. A repeated --column is a usage error. Because --json must shape even a parse failure, I scan argv for it before `parseOptions` can throw.

The watcher moves up to just after help/version. Its callback prints the stop message, plus the JSON object when asked. That covers the prompt and the look-ups, where nothing has changed yet. The risk is two writers: the signal path and a normal ending racing to print. So every ending first calls `claimEnding()`. If that fails, the signal side probably already owns the ending, and the main thread has to print nothing more. It parks until the process goes. After `RunJob` returns, the same claim decides whether to report. `jobStarted()` presumably switches the watcher from ending the process to cancelling the job. I still need to check that in the watcher code.

The endings after the job go through the new `endJob`, which writes the fuller summary object. The order of checks matters. A signal with no table made and no uncertain commit is "stopped" with 128+signal. A refusal keeps its "--replace" hint. A commit cut off by the stop is "unknown", using the job's `notMade` text. A made table says "made". It notes a signal that came after the table was kept, and it exits 1 with "later steps" wording if steps failed after that. Then comes "no_duplicates", and finally "not_made", with at least one step counted. `ConsoleEvents` gains `notice`, and the notices flow into the summary. It drops `shown` and says it doesn't want the result shown. In the job, failed steps become the count actually reported, so failures caused by the user's stop don't count. The old-leftover drop becomes a notice.

The look-ups get a short query timeout of 30 seconds. The dry run resets it to the job's default before `SurveyDuplicates`. That call now also gets the memory limit and spill directory. It catches any `std::exception` as "failed", not just ODBC errors, since spilling can probably throw other kinds.

Tests should pin down several things. With --json, each ending prints exactly one object on stdout with the right status and outcome: usage, refused, failed, stopped, made, not_made, no_duplicates, unknown, help and version. The hint should appear only for usage errors. A duplicate --column should be rejected. A signal after commit should still exit 0 with the kept-table note. A signal at the prompt should give 128+signal and a single message, never two.